Today the Expert's search only tells us the one play it makes. For a hint or analysis view we need all the legal plays of a roll in the order the search ranks them, with what each look found at every depth it was taken to. We also need a play the user actually made to be judged as deeply as the play it is compared with. Without that, the side-by-side comparison is unfair or impossible.

Right now the search header exposes `BestPlayIndex` at 0-ply, `AverageOverRolls`, and `ChoosePlay`. `ChoosePlay` returns a single `Judged`, meaning one play and its outcome for the side that played. Whatever the search learned about the other candidates along the way is thrown away. I want a call that keeps that information. It should return every legal play: first the plays looked at two rolls ahead, best first, then those looked at one roll ahead, then the rest. That way the first entry is exactly the play `ChoosePlay` would make. Each entry carries an array of outcomes indexed by depth and the depth it reached, so the caller can show 0-, 1- and 2-ply figures side by side. I'll size the array from a named deepest look of two rather than a bare 3. A play that ends the game is exact, so I fill every depth with the same outcome.

The awkward case is a play the user made that the search pruned early. Comparing its 0-ply number against the best play's 2-ply number is misleading. So `RankPlays` takes an optional index, `alsoJudge`, for that play. It is always looked at one roll ahead, and two rolls ahead when it is as close as the plays that got there. Ideally `ChoosePlay` would then become a thin wrapper over `RankPlays`, keeping one search path; I still need to check how it is implemented. Tests should pin down three things. The first ranked play must equal `ChoosePlay`'s choice. The order must be grouped by look. A pruned `alsoJudge` play must come back with a look of at least one.